The fields of CompareJob, along with those of the display and environment structures, use PascalCase names such as SourceFolders and NoDelete. That clashes with the camelCase style used for members elsewhere, including methods like searchesArchives. The fields should follow the project's member naming so the code reads consistently. Behaviour and defaults must not change.

CompareJob currently declares every field in PascalCase (SameOptions, IncludeSubfolders, ArchiveTypes, ConfirmDelete, NoDelete, SizeMin, SourceFolders, DestFolders, FinishSound and so on), while its own helper searchesArchives is camelCase. The job builder, and probably other code, reads and writes these fields by name. The display and environment fields used by the builder (LogFilePath, SupportedArchiveTypes, AutoRun) have the same mismatch. I'm renaming the members to camelCase. Types, default initialisers and comments stay exactly as they are, and no accessors or aliases get added, so this is purely a mechanical rename.

Every use has to follow, and the compiler will catch any I miss. That includes the builder, the job builder tests and this test fixture. Its run helper sets sourceFolders, destFolders, sameOptions and noDelete, and the rewrite test sets confirmDelete. The fields on the Options side, such as NoDelChk and SubDirChk, keep their current names. I'm not adding new tests, since the existing ones already pin down behaviour and should pass unchanged once they compile against the new names.